Pictures used on the card (front and back backgrounds, the logo) are loaded only as decoded images, so the original file bytes are lost. Anything that later stores the picture has to re-encode it, which can change its size and quality and can make two loads of the same file look different. I want picture loading to also keep the exact bytes and extension of the file read. Bytes kept this way must be decodable again later with the same checks and error messages as a fresh load from disk.

Today loadPicture does everything in one pass. It works out the decoder format from the lower-cased suffix and throws UserError for anything other than jpg/jpeg/png/bmp. It checks the size against kMaxPictureFileBytes, opens and reads the file, then decodes it with checks such as rejecting an empty file and refusing a truncated JPEG. The bytes it read live only in a local QByteArray and are thrown away. A card model that compares pictures by their bytes and extension, and that wants to save the original file, cannot get at that data.

I will split the work into three parts. formatOf moves into an anonymous namespace so the extension mapping and its error live in one place. readPictureFile reads the file and returns a CardPicture holding the image, the raw bytes and the lower-cased extension. decodePicture takes bytes, an extension and a shown name, and runs the same checks and fail messages as before. readPictureFile calls formatOf early so an unknown extension is still rejected before the file is touched. loadPicture becomes a thin wrapper that returns readPictureFile(path).image, so existing callers keep the same behaviour. The alternative of keeping loadPicture as is and re-reading the file would risk the stored bytes differing from what was decoded.

decodePicture must build its own fail lambda around shownName, because callers decoding stored bytes have no path. Tests should check that readPictureFile returns bytes identical to the file and a lower-cased extension. Errors for empty data, truncated JPEG and an unknown extension should be the same through loadPicture and decodePicture. Decoding stored bytes should give the same image as loading from disk.